Decoding an image reserves about twice the decoder's bitmap size on top of the picture. Because of this overcount, files that would fit in memory get rejected with a "no memory" message, and concurrent decodes are throttled more than they need to be. The reservation should match what the decode actually holds at its peak.

LoadChecked currently reserves PictureBytes(header) plus two times BitmapBytes(width, height, max(bpp, 8)). Its comment says the peak is the program's picture, the decoder's bitmap, and a copy of that bitmap. I believe the copy the decoder makes of its rows is the very buffer that becomes the program's bitmap. That memory is already included in PictureBytes, so the second BitmapBytes term counts it twice. The fix is to drop that factor of two and update the comment to say where the copy is accounted for. I don't want to shrink PictureBytes instead, because other callers probably use it to size the picture on its own.

Before changing anything, I still need to check that PictureBytes really covers the bitmap's rows at the same width and bit depth, including the max(bpp, 8) promotion for low bit depths. If it doesn't, the reservation would now come up short. The matching release of the reservation should use the same estimate, so I need to confirm it reads the value from where it is reserved rather than recomputing it with the old formula. A test should pin down that the estimate equals PictureBytes plus exactly one BitmapBytes. It should also check that an image whose true peak fits the budget passes Reserve, while one that is slightly over still triggers PostNoMemory.